The byte-reading helpers in this stream header are wrapped for a narrower line width than the rest of the code now uses. That makes the file inconsistent and sends formatting noise into unrelated diffs. Reformat it to the current style without changing any behaviour.

Today getU32 splits its four shifted byte terms after the second term, and getU16 takes three lines for a single return statement. Both layouts follow a shorter column limit than the wider one the neighbouring sources are being reflowed to. Under the wider limit, getU16 fits on one line as a short inline function. getU32 packs three terms onto the first line and puts the last shift on the continuation line. getU64 and the declarations such as seekTo and writeU64 already fit, so they probably stay as they are.

I'll run the project formatter instead of editing by hand, so the result matches what the tool produces for the other files. The one thing to watch is that every cast and shift stays exactly as it is, so the little-endian decoding is unchanged. No new test is needed. The existing stream and checksum tests should pass untouched, and a format check should report this file as clean.